When the Unibanco return reader is handed a 320-position remittance instead of a bank return, it must reject the file with a conversion error. It must not read the short records as if they were valid. Otherwise a misplaced remittance could be applied as payment results.

The Unibanco return tests already check that empty, binary and malformed files raise EConvertError from ProcessarRetornoUnibanco. They do not cover a well-formed file that is not a return at all. A remittance of 320 positions, with a header reading "01REMESSA08CONTAS A PAGAR" and a type-2 record, has records that end before the positions where the return codes sit. I suspect the reader probably takes those missing positions as blank or default codes instead of failing. I need to check how it slices each line. The fix is to have the reader refuse a record that is too short to hold the fields it needs and raise EConvertError. Padding the record or skipping it would hide the wrong file.

The new case goes in UnibancoBadInput beside the other bad inputs. It builds the remittance with Linha(320, ...) and expects EConvertError. The demo comment in the host header also needs rewording. It should say a bank gets no return when the simulator does not answer its reader's layout, not only when that layout is not CNAB 240.